On the phone setup pages, pasting a number that has dashes or spaces goes wrong. Plain fields drop the paste or cut it short before the separators are removed. List rows keep only the trailing digits. Typing a digit on a list row wipes the stored number at once, so pressing Esc loses it. Tab and Shift+Tab do not commit the row and move focus on. If an older adapter leaves the forward wait out of its read-out, the page shows the wait from the previous opening and writes it back as if it had been read. All of this should behave sensibly, and the tests should pin it down.

Today every number edit on the page gets a QRegularExpressionValidator that accepts only "[0-9]*", and the wait and sub number edits also get a setMaxLength. A paste such as "010-1234-5678" is therefore rejected outright, because the whole string fails the pattern. Even where a paste would pass, the edit's length cap can cut the raw text before its digits are counted. The existing test hides this: it inserts "9z" and expects "555". The list row editor has only a max length, and the model's row rules keep trailing digits, so "ab12x345" becomes "345" and "123a" becomes empty. I want one digits-only validator that strips every non-digit and then truncates to a digit count. The validator holds the length, so each edit's own maximum goes up to 32767 and the paste is never cut early. The sub number field shows this well: "02 123 4567" must come out as "0212", and "1-2 3x4" as "1234".

For list rows, typing a digit currently calls TypeOnRow, which overwrites the row text right away, and then opens the editor. Esc then leaves "7" in the row, and the old test even asserts that. I would rather have TypeOnRow return the text the editor starts with as an optional, while the stored number stays untouched until EndRowEdit receives a confirmed value. The page's digitTyped handler then just opens the editor on that start text. The UI test has to check three things: the editor shows "7", Esc restores the long number, and the window stays open, since Esc inside an editor must not reach the dialog.

Tab and Shift+Tab inside the row editor should commit the edit and move focus out of the list, not to the next row. That probably needs a look in CNumberList's editor handling. The test edits rows 7 and 8 by pasting, confirms row 7 with Return and leaves row 8 with Tab, and checks three things: both rows hold their digits, rows 9 and 0 still read "Empty!", and focus is neither on the list nor inside it. It then does the same backwards with Backtab on row 9. The expected write-out then gains AT%AA7, AT%AA8 and AT%AA9 lines in order, between the existing AT%AA5 and AT#SA lines.

The wait problem is separate. When a read-out lacks AT#ICFNA, the model seems to keep forwardWait from the earlier opening, and Apply then sends it. The read-out handling probably has to reset the wait to 0 whenever the field is missing; that still needs checking in the read-out code. The test sets ICFA and ICFNA and checks a wait of 7 on the first opening. It then uses the simulator's omittedFromReadOut option, reopens, and expects a record value of 0, an edit showing "0", a spin position of 0, and a write that starts with "AT#ICFA=0101234\r\nAT#ICFNA=0\r\n".

The help text test compares tooltips against PageHelpTexts(), the same table the page builds them from, so it can never catch a wrong word. I will move the expected texts into a shared test-support table, kExpectedHelpTexts, which both the core test and this UI test use. Its control field is stored as an integer and cast to PageControl.

The tooltip wrapping, a 350-pixel table with pre-wrap, also moves out of the page into a shared tool-tip helper. The test's PlainToolTip then goes through the matching plain-text conversion instead of its own QTextDocument code, so the wrapping markup has a single owner.